A package chunk whose transfer goes wrong in certain ways can hold up an installation indefinitely, or be handled the wrong way. Examples: the server never sends headers, the body stops half-way, more bytes arrive than the packed size, or the body is swapped for a ZPAQ block that loops. Such a chunk should be fetched again, and the file should still come out byte for byte. A chunk that stalls on every fetch should end the run as a download failure after the usual number of fetches. The `transferTimeout` setting should bound each transfer, as it does during a real installation.

The downloader test harness builds its own download pool in `start()`. It gives the pool the concurrency limit and a network manager, but nothing bounds how long a transfer may sit silent. The installation job sets the pool's transfer time-out from the settings, so the harness has to do the same with `transferTimeout` in milliseconds from the settings object. Without that, a stall test would only pin down the test's own timeout. The configuration handler fixture needs the same step where start-up sets it. That fixture also takes the error timeout and the transfer timeout as parameters, so its stall test can show that the one-second transfer time-out ends the transfer rather than the error timer.

The existing retry table covers resets, corruption on every fetch, and a payload the launcher cannot decode. There is a case it misses. A chunk is stored broken on the server, and its packed hash matches exactly what is served. A matching hash must not be read as proof that the chunk is usable. An undecodable body is a property of the stored chunk, so fetching it again gains nothing, and the run should still give up after one fetch. I add a row where the packed hash is set to the SHA-256 of the broken body, next to the row without it.

The main new test breaks only the first fetch of the middle chunk, by queuing a behaviour for it. The faults are: a stall after half the body, headers that never come, a body 4 MiB longer than the packed data, one corrupted byte, a 503, and a looping ZPAQ container of the body's size. The corrupted-byte fault also runs without packed hashes. That way corruption has to be caught later than the packed-hash check, probably by the unpacked chunk's own hash. With `transferTimeout=1` the two stall cases end after a second of silence rather than an hour. The oversized body should be cut off against the packed size. The looping block should be rejected by its packed hash before any decoder spends time on it. A separate launcher-process test covers the case where no hash catches it and the decoder is stuck.

For every fault the test checks four things. The run ends once, with a completion and not a failure. The middle path is requested exactly twice. The first chunk is requested only once, so a fault in one chunk does not cause its neighbours to be fetched again. The assembled file matches the three parts joined together. The overall wait is 30 s, which leaves room for the one-second time-outs and the retry delays.

The complementary test stalls a chunk on every fetch. It expects `DownloadFailed` and exactly four requests, the same retry count that corruption and a missing chunk already use. That pins down the promise that a chunk stalling every time ends the run instead of hanging it.

The test needs the hostile ZPAQ helper header for `loopingZpaqContainer`, and the new slots need declaring in the class. The fault selector is an int column whose cases follow the enum in the data function. The switch uses the literal numbers 0 to 5, so the order of that enum matters. I should double-check that the loopback server's queued behaviour really applies to only one request and that later requests fall back to the plain body. Otherwise the "fetched again" counts would not mean what they say.